The analytics kit's named mutex builds its lock-file path itself, with its own percent-encoding and plain directory creation. It should use the platform named-mutex path so both agree on one file. The namespace folder should be created with user ownership, and unelevated processes of the same user must still be able to open the mutex.

Today NamedMutexPath percent-encodes the name with a local PercentEncode and joins it onto the local-namespace folder. OpenNamedMutexForProcess calls create_directories on the parent and opens the file with O_NOFOLLOW. Every opener then keeps a shared OFD lock, and the first opener briefly takes a write lock. This duplicates what platform/named_mutex.h already does. If the two encodings ever drift apart, a probe from that header looks at a different file and wrongly reports the mutex as free. So I'll delegate NamedMutexPath to platform::NamedMutexPath, drop PercentEncode, and swap the folders include for identity.h and named_mutex.h.

Folder creation needs more care. When the folder is missing, I'll call platform::CreateUserFolders with mode 0700 and return false if it fails. I'll add O_NOCTTY to the open. When platform::MustHandToUser() is true, I'll hand the file to the user so that unelevated processes of that user can still open it. The header comment should state the Windows-like lifetime and that a platform probe sees the mutex as held. A test should check that both NamedMutexPath functions agree and that a platform probe sees the mutex as held while a process has it open.